The system interfaces for process launching, files, range locks, the job file probe and TCP networking each report failure in their own way today: an error string passed by reference, a null pointer, a bare int code, a bool, or a WriteResult enum. Callers and tests cannot ask uniformly whether a call failed, what kind of failure it was, or what the system's code and text were. Every one of these interfaces should return the value together with a uniform failure status carrying the system code and text. The Windows CreateProcess launcher tests should check it.

Right now the Windows launcher test's Start helper declares an std::string error, hands it to SystemProcessLauncher().Start along with the launch request, and treats a null child as failure. StartFailureGivesTheSystemText compares that string with win32::SystemErrorText(ERROR_FILE_NOT_FOUND) and checks that it is not the fallback "error 2". The same out-parameter pattern shows up in the spawn and contract tests, and networking uses int codes plus out-vectors. Each test has to know its interface's private convention.

Start now returns Result<std::unique_ptr<ChildProcess>>, so I update the tests to match. The helper checks child.ok(), prints child.status().ToString() when it fails, and returns std::move(child).ValueOr(nullptr). That way callers that ASSERT_NE(child, nullptr) keep working unchanged. I could keep the string signature with a thin wrapper, but then the system code and text would never reach callers as separate fields. For the failure test I assert !ok() first, so reading status() never happens on a success, and then compare status().systemText() with the system message. The "error 2" guard stays, to prove the text comes from the system and is not a formatted number.

The other test files need the same treatment: the spawn and contract launcher tests, MakeDirectory checks becoming .ok(), ReplaceContents comparing kind() against FailureKind::CreateFailed, and the TCP contract using Result for Resolve, CreateSocket and ReadByte. The contract test can then also require systemCode() == 2 for a missing program on both systems, which pins down the code as well as the text.